If the program's start stops early, for example because the saved stone set no longer loads or the first-run mark cannot be written, closing it can still treat the kept game in the settings as its own. It may then overwrite or drop that game and book a loss. A start that never reached its game should leave the kept game and counters alone.

In FormClose the run decides whether the kept-game section belongs to it by one check: it compares ZapamietanaGra::Tresc(ini) with m_wczytane.trescGry. The result drives both zachowajGre() and the loss bookkeeping. Whether that check matches after an early stop depends on what trescGry holds then, and that is probably a default or a stale value. So the comparison cannot tell "never got to the game" apart from "read it and this is what it was". I could clear trescGry or compare against an empty content, but an empty content can be a real reading. So I'll add a bool gra to m_wczytane, false by default, and have swoja require it.

In FormCreate I set the flag once the start reaches the game phase, next to GraZakonczona = true and before the branch on m_zapamietana. Both a fresh NowaGra and a restored game then count as taken. A test should cover both failure paths: a stone set that doesn't load, and a failed write of the first-run mark. In each, exactly one error should be reported and the close should succeed. The kept game's Sekundy should stay 11, and the counters should remain at 11 and 6.